Several engine sources each keep their own copy of the little-endian image helpers and of case-insensitive name comparison. The record-layout header exports LoadU32, StoreU32, LoadU16, StoreU16, LoadDouble and StoreDouble. The DBF table code and the expression decoder carry private duplicates of the same routines. These copies can drift apart. Byte-order handling and case-insensitive name matching should each live in one shared place that every module uses.

Today the record-layout header defines LoadU32, StoreU32, LoadU16 and StoreU16 inline and declares LoadDouble and StoreDouble. Its source file implements the double pair, writing the bits least-significant byte first. The DBF table has its own Get32 and Put32, and the expression code has Le32, all handling four bytes least-significant first. Name matching is duplicated the same way. The layout code has SameNoCase, which compares with tolower. The expression code has EqualNoCase, which compares with toupper. DbfTable::Create calls strcasecmp directly. Within ASCII these comparisons agree. They differ only for bytes where tolower and toupper are not inverse.

I will remove the helpers from this header and include the shared byte-order header instead. Files that got LoadU32 through this header then still compile, and callers keep the same names. The other files switch to the shared helpers for byte order and name comparison. A test should round-trip 16-bit and 32-bit values and doubles, including negative zero and NaN bits, and check case-insensitive field lookup.